Today the sheet generator hands out cells one at a time, and it holds only one frame more than there are detectors. When several neighbouring cells decode from the same group of pictures, each grab decodes that group again, and workers cannot run ahead of the drawing. I want grabs that share decoding work and a deeper frame buffer that stays bounded in memory. The output must not change.

Right now GrabPipeline sizes its ring at workers + 1 slots, and kMaxFramesInFlight is kMaxGrabWorkers + 1. Each worker takes the next single cell only after the slot that cell will use has been drawn. That design is wasteful when consecutive sample times fall in one group of pictures. Two workers may each decode the same GOP from its keyframe, and the tight ring keeps a worker from starting the next cell early. I plan to deal cells out as jobs: a run of consecutive cells whose grabs resolve to the same group, via IMediaDet::GrabGroup. One worker grabs all of them in order so they share decoding, and workers take jobs in time order. When every cell lies in one group, only one detector is worth it.

A deeper ring risks memory when frames are large. So the slot count comes from a byte budget, kRingBytes, at some tens of megabytes. It is clamped between one more than the workers and a new ceiling of 32, which is now kMaxFramesInFlight. It probably should not exceed the cell count either. Records are sized at the grab size, the size each frame is drawn at, rather than the source size, which makes them small. The header comments need to say this.

Tests should pin down three things. The sheet must be identical for any worker count. Frames held must never exceed the ring size. Jobs must be drawn in reading order, including when a job is longer than the ring.